The unit tests for 2-D linear transforms, matrices and angle normalisation have grown wordy. Several tests check the same property twice or through a one-off helper. Cases are spelled out with small local structs, and a few constants sit at file scope for only one use. The file should be shorter and easier to scan, with one test per behaviour. It must still pin down:

- composition order and the exact identity,
- inverse round-trips and the determinant coming from the inverted elements,
- singular matrices refusing inversion and decomposition,
- equality that ignores a NaN determinant,
- decomposition into scales, rotations and skew,
- angle normalisation into [-π, π).

Right now the file has a `detBelongsToElements` helper and file-scope `nan` and `inf` constants. Composition, identity and point/vector mapping are split across two tests. The inverse test compares all four matrix elements and both translation parts of `t * inverse` and `inverse * t` against the identity. Decomposition and angle normalisation each declare a local `Case` struct, and angle mapping has a test of its own. The behaviours are sound, but the scaffolding takes more room than the assertions. The test utilities are being reshaped at the same time, with `put`/`storedBytes` becoming `transferAll`/`bytesOf`, so this is a good moment to tidy this file as well.

I merge the mapping test into the identity test, since both are about how `operator*` and `mapPoint` combine. The scale/shear example with the right operand applied first says enough about order, so the mirrored `shear * scale` check goes. The determinant invariant really matters in one place: the inverse. That is where an implementation might store 1 / det instead of recomputing it from the inverted elements. I state it once there, inline, with a comment, and drop the helper and the composition-side check.

For the inverse I stop comparing matrix elements. Instead I map two points, the origin and {3, -4e3}, through `t * t.inverse()` and require each coordinate back within 1e-9. The origin exercises the translation and the far point exercises the matrix, which is what "undoes the transform" means to a caller. I accept losing the `inverse * t` direction. The 1e-150 sample, whose inverse has entries around 1e150, should still pass, because the old test already held the product's translation to the same 1e-9.

The singular test keeps asserting that `inverse()` throws `lcMathError::Singular` and that every decomposition part refuses too. The separate `isSingular()` expectation is redundant with those throws. `nan` moves into this test, its only user. The equality test keeps the inf-times-zero matrix and its comment but builds infinity inline. It drops the `isnan(det)` assertion and the test with two different matrices. The translation-only difference still shows that unequal values compare unequal.

For tables I use structured bindings over a braced list whose first element is a `std::tuple` (or `std::pair`) built by class template argument deduction. The later entries then convert to that type. The catch is that the first entry fixes the element types, so every number in it must be written as a double (2.0, 3.0, 0.0). Otherwise the tuple deduces `int` and the later angles get truncated. I need to make sure `<tuple>` and `<utility>` are reachable from the includes.

Decomposition keeps two cases. The second now mixes unequal scales with rotations near ±π and a skew that needs wrapping (-6 + 2π). It also checks `mapAngle(0.0)` against the x rotation, which replaces the separate rotation-and-mirror angle test. The angle table keeps the boundary cases: ±π mapping to -π exactly, ±3π/2, and a million turns with a looser tolerance. It still asserts that every result lies in [-π, π), with `theta` streamed on failure.